Copying 24-bit DIB rows onto a 32-bit surface is slow on the fast path because it moves each pixel one byte at a time. The copy should be faster, with identical output (alpha byte set to 0xFF) and no reads past the end of a source row.

In CopyDibRowsFast, when dst.bpp is 24 the row is a plain memcpy. Otherwise, for the 32-bit destination, each pixel takes three single-byte copies plus a 0xFF store. That is four narrow stores per pixel, and compilers rarely vectorise it well. I will instead load four source bytes as one uint32_t through memcpy, OR in 0xFF000000, and store the word. The extra fourth byte read belongs to the next pixel and is overwritten by the OR, but this only holds when the high byte is the fourth one in memory. So I assert little-endian at compile time rather than add a byte-swapping branch.

The catch is the last pixel. Its 4-byte load would read one byte past the row. So the word loop runs only while i + 1 < n, and the final pixel is copied by bytes after the loop. That trailing write is unconditional, so I need to check that n is always at least 1 on this path. Tests should cover widths of 1, 2 and odd lengths, check that every fourth byte is 0xFF and the colour bytes match the source, and ideally place a row flush against the end of its buffer to catch any overread.